While the update runs, for example while files are read from floppies, the main window freezes. It stops painting and stops answering, and nothing shows how far the run has got or what it is doing. The run's questions and messages should still appear as message boxes owned by the window. The window should stay live and repaint throughout, and a progress display should show the current step, file and source, with a bar that advances. The program must not close while a run is in progress. Undoing the last update should behave the same way.

At the moment the confirm step calls RunUpdate or UndoLastUpdate directly from its handler. That call does the whole update on the UI thread and only returns with kRunClose or some other value. After that, the view either posts WM_CLOSE to the frame or goes back to the folder step. Nothing pumps messages in between, so the window cannot paint or answer while disks are read. Prompts come through the view's own Ask, because the view is the UserPrompt.

My plan is to run the work on a thread of its own. StartUpdate sets the wait cursor, resets a progress record and shows a panel window. It also starts a timer that refreshes the panel about every 100 ms and creates the thread. The thread runs Run with a prompt that forwards each question to the view's window. I assume that forwarding uses SendMessage so the box is still owned by the view, but I need to check that. When the run finishes, the thread posts WM_RUN_DONE. OnUpdateDone then joins and closes the handle, stops the timer, hides the panel, and closes the program or goes back to the folder step, as before. If CreateThread fails, the work runs inline with *this, so nothing is lost. I copy ProgramDirectory into m_programDirectory first, because the thread reads it and should not call back into the window for it. The progress record has to be safe to write from one thread and read from another. Running() lets the frame refuse to close while the thread exists. That check belongs in the frame's close handling and still needs to be wired up. WindowProc also has to route WM_RUN_DONE and WM_TIMER.

Among the edge cases: StartUpdate returns early if a thread already exists. The inline fallback must still tidy up the panel and the timer. Undo reports no progress, so the panel only shows its starting label.

Tests should check that the window keeps answering WM_NULL quickly throughout a run. They should also read the panel's step, file and bar position under each message box, and check that the panel is hidden once the run ends.